The VCL-style layer has forms, but nothing owns them or drives them. There is no global Application or Screen, no main form, no message loop, and no way to tell which backend is in use. So a program cannot show its window and process events until it terminates. Tests also cannot swap in a scripted, windowless backend. Application and Screen should behave as Delphi programs expect, on any backend.

Forms already reach for Application (ActiveForm, MainForm, Terminate) and for the platform through ActivePlatform(), so the missing piece is the object those calls land on. I am giving TApplication and TScreen static instances behind the Application and Screen pointers. The active platform is a nullable pointer that falls back to DefaultPlatform(), so a test can install a NullPlatform with SetActivePlatform and clear it again. Initialize only touches ActivePlatform(), so a missing display fails at startup rather than at the first form. AddForm keeps ownership and makes the first form added the main form. The destructor pops forms from the back so the last one created goes first, which matches Delphi teardown.

Run shows the main form, then activates it, then loops. It first tries a non-blocking NextEvent. When the queue is empty it calls PaintPending once, then waits. If the wait returns nothing, or termination is already set, the loop ends. A burst of events therefore costs one frame. The null backend's NextEvent returns false while waiting on a queue that is still empty after any idle action, so a scripted run ends cleanly. Run with no main form returns at once. Tests should pin down the order of the recorded calls: ShowWindow before the first Present. They should also check that Close on the main form ends Run and that Screen reports the platform's screen size.